Several behaviours of the main window have no tests today, so nothing catches a regression in them. They include how every chart advances per decoded frame, including after a failing or empty frame; the limits and fail counts of flag words, and what Reset Fail Counts clears; chart ranges beyond the usual span; where a chart's value tip appears; the menu shortcuts and commands; and the About and Pinout windows. The About text is also meant to be centred, and that should hold for every line. Each of these should be pinned down as it behaves now.

The main window test already covers feeding charts through chartFeed, but it runs on a hidden window. That means the charts never get their real size or pictures. I want chartFeed and the new chart tests to show the window, switch to the Charts page with Charts1Click, and wait until it is exposed. Then WriteX, PlotRect and the tip geometry reflect what a user actually sees.

The first thing to pin down is stepping. A frame whose definition reaches byte 200 throws ERangeError from DecodeFrame, and an empty frame adds nothing. After both, none of the three charts should have moved its WriteX. After a clean redefinition, two good frames should move all three charts by exactly 2, including the two charts that have no word on them. That part is easy to break if stepping is ever tied to the words a chart owns.

For flag words, sgMalf should show the definition's amin and amax (1/2) in columns 4 and 5. A 3-bit flag with no limits should show 0/7. Feeding raw 3, 0, 1, 2 gives two values outside 1..2, so the fail count in column 6 is "2". The word without limits keeps it empty. For Reset Fail Counts I fill sgData row 1 with the digits 0 to 7 and trigger the action. Columns 2, 3 and 6 of sgMalf should go blank while the name and limits stay. In sgData, columns 2, 3, 6 and 7 should clear and 0, 1, 4 and 5 should survive. A separate case checks that dmin -200000 and dmax 150000 reach MinRange and MaxRange of chart1 unchanged.

The tip test presses the left button just inside the right edge of each chart's plot, offset by Speed. The tip should be visible and parented in the main window's top level. Its origin should map to the press point. The splitter pane counts and all three chart heights should stay the same, so the tip must not be laid out into the splitters. On release the tip goes away.

The menu test walks RawALDLData1, Malf1, Charts1, Stream1 and Editor1 with shortcuts F12 down to F8, and checks the page each one selects. It also checks that Hexidecimal1 toggles, that Help2 reports "Not implemented yet" through the scripted dialogs, that createPopupMenu returns nothing, and that the font is 8-point sans serif.

For the information windows I set frmAbout and frmPinout to local instances and clear them at the end. About runs twice through SetModalHook. Both times it should be centred on the screen within 2 pixels. The credits panel, opened on the first run, should still be up on the second, with the button reading "No &Credits" and then "&Credits" after a click. The About centring itself needs a fix first. The current code sets each block's format after setPlainText, and I'm not sure that holds for every line. Setting the document's default text option to AlignHCenter before the text is loaded is simpler, and it is what the test checks for Memo1 and memCredits. Pinout should be non-modal and centred, with fixed texts, a 169 by 61 image, a size 10 pixels past btnOk, and equal minimum and maximum sizes. Because the test runs on a display, I'll wait for window exposure rather than assume timing.